When the installer rolls back because a file it was about to replace changed in the meantime, the user gets no clear explanation in their own language. The installer should say plainly that the file was left untouched, that the installation was undone, and that running it again will take that file into account.

Today EndWithRollback builds a specific message only for ERR_FILE_APPEARED and for ERR_JOURNAL_WAITING or ERR_ROLLBACK_UNFINISHED. It takes the IDS_FILE_APPEARED text and appends the job target and transaction.appearedFile(). A rollback caused by ERR_FILE_CHANGED does not get that treatment. I want the same shape of message for it: its own text, followed by the path of the file. Reusing the "appeared" wording would misdescribe a file that already existed and then changed. The simplest route is to widen that branch so it picks IDS_FILE_CHANGED when the code is ERR_FILE_CHANGED. It can keep using appearedFile(), on the assumption that the transaction records the offending path there for both cases. That assumption still needs a check.

Every localized message table therefore needs the new IDS_FILE_CHANGED entry, Vietnamese included. The text ends with a colon because the path follows it. The static_assert on kMessageCount will fail unless the count is raised to match in every language. A test should trigger ERR_FILE_CHANGED and check that the shown text uses the changed wording and ends with the target plus the file path. It should also check that ERR_FILE_APPEARED still shows its original message.